The fiscal classification lookup in the conversion creates a separate CLASFISC row for every way an NCM happens to be typed. "3004.90.99" and "30049099" end up as two classifications, and the dotted one is stored cut as "3004.90.". A number longer than eight digits is stored cut, so every later product carrying it misses the lookup and adds yet another row. One NCM should map to a single classification whatever its punctuation, spacing or extra digits. It should also match rows already converted from the legacy table in plain eight-digit form, so products share one code instead of multiplying them.

Today FRetornaCodClasFis checks the memo and then CLASFISC using the text exactly as it arrives. When nothing is found, it inserts a new row with CodigoNCM set to Left(Trim(ClasFis), 8). Because the searched text and the stored text differ whenever the input has surrounding spaces or more than eight characters, the next search for the same input finds nothing and creates another row. Punctuation is never removed, so "3004.90.99" is stored as "3004.90." and never meets "30049099". The else branch tries to keep the memo correct in that mismatched case. It re-queries rows equal to the cut text and calls LookupMemo::ForgetAnswers, which relies on a questions_ index kept by Remember. That work only limits the damage and does not stop the duplicates.

My fix is to compute one normalized key up front and use it for the memo, the SELECT, the insert and Remember. The key is Left(Trim(FRemoveCaracter(ClasFis)), 8): strip the punctuation the classification import already removes, trim, then cut to the column's eight characters. The stored form then always equals the searched form. A row created by a search that found nothing cannot change any remembered answer, so the code can always call Remember(ncm, code). The obvious alternative is to keep searching the raw text and improve the forgetting logic, but that still gives "3004.90.99" and "30049099" separate rows. Normalizing removes the cause. With it gone, ForgetAnswers and questions_ in LookupMemo have no callers and should be deleted, along with the QStringList include.

Edge cases to check: parentheses, dashes, slashes and surrounding spaces around the digits, which I am counting on FRemoveCaracter plus Trim to handle. I still need to confirm exactly which characters FRemoveCaracter strips. Numbers longer than eight digits must collapse to their first eight, and a legacy row already holding "21069030" must be found by "2106.90.30". Short inputs such as "1234.5" should now equal "12345". The product import's five-character threshold is presumably checked on the raw value before this function runs, which I should confirm. The four-character code behaviour stays as it is.

For tests, I will replace the old test that recorded the duplicate-creating behaviour with a table of spellings. It should seed a legacy row and check that every spelling of one NCM returns the same code, and that the final CLASFISC contents hold exactly one row per NCM. The four-character-code half becomes its own test. The product import expectations also change: the dotted and plain NCM now share classification 0001 and only one row remains. I will add a mapping case where "1234.5" gives 0001.